The engine's public interface cannot start playback at a chosen place right away. The only way in is a jump that waits for the next row change and carries over whatever is sounding. Users of a tracker also expect to loop a single pattern, including one not in the order list, and then go back to the song. They expect a panic button that silences everything, and an instrument preview heard where the edited channel is panned. The playback snapshot should also report which pattern is playing and whether it loops.

Today the engine header offers JumpTo, which behaves like a position jump taking effect at the next row change. PreviewNote always plays centred. PlaybackSnapshot reports order and row but not the pattern. When a pattern loops, the order no longer tells which pattern sounds, so an editor following playback needs the pattern and the loop flag directly. The sequencer gets StartAt, StartPatternLoop and SetPatternLoop, and its transport now carries pattern and loopPattern. The engine should be a thin pass-through for those: PlayFrom, PlayPatternLoop, SetPatternLoop, and a PatternLoop query that reads State().loopPattern. Snapshot copies the two new fields.

I keep PlayFrom distinct from JumpTo rather than changing JumpTo. Song effects and existing callers rely on the deferred, state-keeping jump. Playing from a spot is a fresh start: channels reset, sound stops, and speed and tempo are kept. SilenceAll is a different thing again. It deactivates every voice and the preview, clears each voice's step and pending swap, and republishes positions. The song keeps its place and sounds again at the next note. The preview gains a channel argument defaulting to -1, so existing calls stay centred. The argument goes to the mixer's SetPreviewChannel, which I expect handles -1 as centred.

Edge cases belong in the sequencer. An out-of-range order falls back to order 0, and a row past the pattern's end is row 0. Inside a looped pattern, breaks and jumps stay in that pattern. Switching the loop off hands over to the start of the order when the looped pattern is not the order's. Tests should pin each of these, the stopped voices and reset channels, and the retained speed.